A mesh put together by hand can say it has more groups than it actually carries lists for. For example, it might have counts for three groups but triangle lists for only one. Today, assigning ids, sharing topology, locating a triangle, building the visible subset and the other per-group passes all trust the group count. They then read counts and lists that are not there, and the same happens when the group count is negative. Every per-group pass should work only on the groups that really have both a count and a list, so that such meshes load, cache and clean up without reading past the end of their data.

The per-group loops in AssignIds, UseSourceTopology and VisibleSubset run g from 0 to groupCount. Each step indexes groupTriCount[g] and groupTriangles[g] directly. The meshes the readers build keep these three in step, but a hand-assembled mesh need not. If it has groupCount 3 with one triangle list, the loops index lists that do not exist. Locate already compares the group against groupTriCount.size() but not against groupTriangles.size(), even though it then reads groupTriangles[group]. A negative groupCount is another hazard: the loops simply do not run, but size_t(groupCount) becomes enormous where it sizes the live vector in AssignIds or the output lists and counts in VisibleSubset.

I want a single notion of "groups actually held": the smallest of groupCount (taken as zero when negative), groupTriCount.size() and groupTriangles.size(). I plan to expose it as GroupsHeld in the header so every pass uses the same bound. One alternative is to pad the arrays out to groupCount. But several of these functions are const, and padding would quietly invent empty groups and change what caches write. Another alternative is to lower groupCount itself, which has the same problem. So I leave groupCount as it is and only bound the loops. Anything sized for callers keeps its groupCount size. That covers live, triangleId.Allocate, and the lists and counts in VisibleSubset, all but triangleId.Allocate clamped at zero, so callers that index by groupCount still find an entry, and groups past the held ones just stay empty. In Locate, the new bound replaces the separate size check and also covers the lists. UseSourceTopology gets one more guard: when a group's count is zero or negative after trimming, I skip the vertex check. Otherwise 3 * size_t(count) would turn a negative count into a huge read length.

The same bound has to go into the other places that walk groups. That includes the normal and vertex-colour passes, both cache encoders, the cleanup passes, the flagged binary writer and the reference comparison. The encoders should write the held count as their group count, so the header matches the groups they actually emit. Other users of groupCount may still need a look.

A test should build the one-list, three-count mesh and check that the held count is 1. It should then check that assigning ids yields one identifier, that normals and colours compute, and that id 0 exists. It should also check that a state cache round-trips to a mesh with groupCount 1, and that the cleanup pass leaves the first group's count at 1.